When the batch runner is given an output file with -o that cannot be written, it still loads the input and goes through the entire long run. Only when the run ends does it report "O Arquivo não foi salvo." and exit with status 1, so hours of work can be thrown away because of a typo in a folder name. The destination should be checked before anything starts. A bad destination should be refused right away, with the same message a failed save gives plus the path and the reason, and nothing should be created.

Today executa_lote goes straight from option parsing into loading and running, and the destination is first touched when the result is saved. So a missing folder, a path that is itself a folder, a path that runs through a regular file, or an unwritable folder or file is only found out at the end. I want a check right after the --versao early return and before the Estado is set up. When op.saida is set, it asks whether the path can be written. If not, it prints the Desfecho with mostra and returns lote_falhou. Reusing Desfecho means the text is exactly the failed-save text, "O Arquivo não foi salvo." followed by "path: reason.", so users see one format. The check probably belongs next to the saving code rather than inside the batch runner, so other callers can use it too.

The check must not write anything. Creating and removing a probe file would leave traces or change a file's timestamps, so it has to inspect the path and its permissions. The reasons I need to tell apart are: the folder does not exist, the path is a folder, the path passes through something that is not a folder, and no write permission on either the folder or an existing read-only file. A new name in an open folder and an existing writable file are both fine. Permissions mean nothing to root, so the test runs in a child process as nobody and skips if it cannot do that.

The test should list each case with its expected line, compare the whole output, and confirm the open folder still holds only its two files. The batch test for a missing folder should now expect only the refusal on stderr, with no load message, and it no longer needs --silencioso.